Two timing benchmarks, one measuring encodes driven through the window and one through the batch path, each compare against a bare loop of encoder runs. Each keeps its own copy of the same round loop, the same per-file cost bookkeeping and nearly the same summary printout. The copies have already drifted: the batch one reports a ratio of medians and fastest rounds, the window one does not. I want both benchmarks to share a single comparison routine, so they measure and report the same way and a fix made once applies to both.

Today this benchmark defines its own Cost struct with wall time, own CPU and children's CPU in milliseconds. main runs a number of rounds, alternating whether throughWindow or throughLoop goes first so neither always gets a warm cache. It collects eight QLists of per-round figures, prints a line per round, and then prints medians of wall time, of the ratio, of own CPU per file, of the window's CPU beyond the loop's (goal <= 0.5), and of the encoder's CPU per file. The batch benchmark does almost the same with throughBatch and bareLoop. Its summary also has a ratio of medians against a goal of 1.01 and the fastest round of each side, and its Cost is declared inside main.

Both copies come from the same pattern, so I am moving it into testsupport next to cpuMs and median. That means a shared Cost type and a compareWithBareLoop function. The function takes a label ("window" or "batch"), the round count, kFiles, and two callables that each return a Cost. Passing lambdas that wrap timed keeps each benchmark's setup local, including clearing MP3s before a run. A base class or macro would make the label and the two kinds of run harder to read. The shared routine has to keep the alternating order, divide CPU by kFiles, and probably report the union of what both printed, so the window benchmark would now also get the fastest-round and ratio-of-medians lines. In this file the "using testsupport::median" declaration goes, since median is no longer called here. The platform line remains, printed just before the comparison as a short rounds-and-platform line. The files-of-1-s detail is probably left for the helper to print.

Some edge cases need care. The warm-up calls to timed before the loop stay as they are. A bare-loop time of zero would make the ratio divide by zero, though with real encodes that is unlikely. The min_element use needs non-empty lists, so rounds must be at least one. The helper should probably guard against that or document it.

After this change, both benchmarks' output should still contain the per-round lines and the median figures, with the label in place of the hard-coded word. A check should confirm that the alternation still starts with the labelled run on even rounds.